Programs that run on an emulated machine call IsDBCSLeadByte and IsDBCSLeadByteEx to walk their strings one character at a time. The emulation layer does not answer these calls yet. These programs need the answer to follow the machine's configured code page: the 932 double-byte lead ranges, no lead bytes in 1252, and, for UTF-8 machines, the lead bytes of multibyte sequences so that such code steps UTF-8 text correctly too. A code page the machine does not know should fail the way Windows does.

The system-facts layer already answers environment and user queries from the machine's facts, and the code-page module already knows how long a character is through CharLength. Nothing there answers whether a single byte starts a multibyte character. I plan to add IsLeadByte to the code-page module. It covers the 932 ranges 0x81-0x9F and 0xE0-0xFC, the UTF-8 range 0xC2-0xF4, and never anything in 1252. IsDBCSLeadByteEx then resolves CP_ACP (0) and CP_OEMCP (1) to Facts()->codePage. Any code page that IsSupportedCodePage rejects gives FALSE with ERROR_INVALID_PARAMETER. IsDBCSLeadByte forwards with 0. Reporting UTF-8 lead bytes is a deliberate departure from Windows: callers usually step by lead bytes only when some exist. I'll record that departure in the header comment.

The test has to pin down the boundaries rather than sample the middle. For 932 that means 0x81, 0x9F, 0xE0 and 0xFC count as leads, while 0xA0, the half-width katakana 0xB1 and 0x5C do not. For UTF-8, 0xC3 is a lead, but 0xC1 (overlong) and the continuation byte 0x80 are not. In 1252, 0xE9 is not a lead. Naming a code page explicitly has to override the machine's own. A 932 machine asked about 1252 says no. A 1252 machine asked about 932 says yes for 0x95. A 1252 machine asked with CP_OEMCP follows its own page and says no.

I'll build one temporary machine per code page and check only the cases meant for it, asking both entry points when the request is CP_ACP. Last, code page 437, which I expect is unsupported, should return FALSE and set ERROR_INVALID_PARAMETER. I'm assuming 437 is absent from the supported list, and that still needs a look.